When a damaged project file is opened, the message today only gives the tokenizer's complaint, such as "Error on Line 5 Item 1 / An integer was expected but not found.", or the bare "This file either invalid or incomplete." It does not say which record was expected on that line, and it gives no hint when a comma was used as the decimal separator. On top of that, files saved with lone CR line ends do not open the way CR LF or LF files do. A user cannot repair a file from messages like these. Opening should say where reading stopped and what belonged there, and all three line-end styles should give the same project.

Right now the project reader passes the tokenizer's exception text straight through. For a letter where the layer count should be, the user sees the line and item number and "An integer was expected", and nothing else. When the file is cut short, the message is just "This file either invalid or incomplete.", with no line at all. The reader knows at every step which record it is about to read, but it drops that knowledge once something throws. So I want the record's name and its starting line carried along, and added to the message after the tokenizer's text, joined with \r the same way the existing two-part message already is.

My plan is a small expectation record that the reader updates before each record. It holds a description and the reader's LineNumber() at that moment. readLayer takes the 1-based layer number so it can name "layer N", and it states the value count for the soil type along with it. I considered reconstructing the context from the line number afterwards. I'm not doing that, because a record can run across line ends: a missing value on one line only shows up where the shifted values fail further on. Only the reader knows which record began where. That is why the message reads "Expected on line 5: the profile record (…)". For a file that runs out, it instead says "The file ends after line 7; expected: the bottom line of layer 1 (9 values for soil type 2)". To produce that I need the reader to expose LineCount(), and I use it when AtEnd() is true. A file with no lines gets "The file is empty" instead.

The comma case gets an extra sentence. When the last token has a comma between two digits, I say that numbers take "." as the decimal separator. That needs LastToken() on TWordReader. It returns an empty string before the first token and at the end, so the check does nothing in those cases.

The line-end problem is in the TWordReader constructor. It splits only on \n and chops a trailing \r, so a file using CR alone comes out as one long line. I'll scan character by character instead: CR LF, LF, and CR alone each end a line, and the end of the last line doesn't start a new empty line. Blank lines inside the file still count, so line numbers stay correct. The header comment needs to say this too.

Tests come next. In the damaged-files test, the expected strings get the new second part, and the comma case also gets a third. The MainWindow broken-project test compares the full message, so its string changes too. A new test should run over the engine's table of bad input files (cases.txt, four fields separated by " | "). For each file, the first \r-section of the first message must equal the table's entry, or there must be no message when the entry is "-". The messages together must name a line or say the file is empty. Any "incomplete" message must carry "expected:". For each file with a message, every table must keep at least MinRows rows, and at least 25 cases must be checked so the test can't pass on an empty table. Another test writes example.vrd in CR LF, LF and CR forms, expects no messages for any of them, and expects identical snapshots.

On the engine side, its error block will now start with "INPUT DATA FILE, LINE n, VALUE m: message", and the profile-check test has to match that with a regex instead of a fixed string. Whatever produces that line still needs a look, to make sure it stays consistent with the desktop's numbering.